Pictures can only be saved as PNG, whatever extension the user types, so there is no way to get the streamlines as vector graphics for print or further editing. Saved files also don't say how they were made, and file names that are not valid UTF-8 may not survive the trip through the file dialog. I want Save As to write SVG or PDF when the name ends in .svg or .pdf, and PNG otherwise. The vector output should contain the scene's actual streamlines. Every file should record its seed and settings, and everything should work with Latin-1 names for both input and output.

Right now SavePicture grabs a QImage from the view and writes it through a QSaveFile as "PNG", without looking at the path's suffix. The Save As dialog offers only the PNG filter. Paths pass between QString and the file system through QFile::encodeName and decodeName, or through the dialog's selectedFiles. For a name that is not UTF-8, the dialog's string form probably loses the original bytes. Taking the path from selectedUrls and converting it with a native-name helper keeps those bytes, and the same conversion should also handle argv and OpenPath.

For vector output, rasterising and tracing the image would be the wrong way. The view should capture the lines its paint actually draws, and I'll add CapturePicture to CTesmoraView for that. It needs the GL context current. Without a context it returns an empty VectorPicture. It also reports the click streamline's seed pixel while that streamline is shown. The app then picks PNG, SVG or PDF by extension, probably through a small picture-file module. The dialog gets SVG and PDF filters, and the default suffix follows the filter the user selects. The file's provenance goes into each format: the seed, the input name and, for PNG, text keys such as seed and dsep. The input name may contain bytes that are not UTF-8, so the SVG should write such a byte out as an escape like \xf6 rather than emit an invalid document.

The test needs to pin this down end to end, through the app, with non-UTF-8 names on both sides. I'll write a shear-flow data set under a Latin-1 name, open it, and check that there are more than five streamlines. Then I'll save stem.svg, stem.pdf and stem.png, where the stem itself contains a Latin-1 byte. In the SVG, I'll collect every d attribute and compare them with the streamlines built as "Mx,y Lx,y …", using std::to_string on each point. Streamlines with fewer than two points are skipped. Some generators emit a background outline first, so I'll compare only the tail of the path list against the expected list.

The remaining checks are that the SVG mentions "seed: " followed by the scene's LastSeed and contains the escaped input byte. The PDF must start with "%PDF-". The PNG, read back with QImage, must carry text entries "seed" and "dsep" that match LastSeed and m_nDSep. The exact number format in the SVG is the fragile part, so the writer and the test have to agree on it.